The world layer reaches the game's screens and services through several separate override points. There are distinct hook objects for level options, current-level stats, the HUD, app screens and achievements, plus loose function pointers for completing a level and for garage repaints. Each has its own default, its own setter and its own global. Code and tests that need to stand in for the game must know and install several of these, and they can easily drift apart. What is wanted is one overridable hooks interface, installed in one place, so this file's player-history lookups use it like everyone else.

This file keeps its own pair of globals: a default CLevelOptionsHooks and a pointer that SetLevelOptionsHooks swaps, returning the previous one. A local Hooks() picks the installed object or the default. CopyPlayerHistoryTexts asks it for times completed, times failed and the player build number. MarkPreviouslyAchievedGoals asks whether each optional goal was achieved before. The same pattern is repeated for the HUD, the current-level stats, the app screens and achievements, and the level completer and garage repaint listener are bare function pointers. That is the duplication I want to fold into a single CGameScreensHooks, reached through GetGameScreensHooks and installed with SetGameScreensHooks, declared in game/world/WorldHooks.h.

For this file the work is small. I include WorldHooks.h, delete the anonymous-namespace default, the pointer and Hooks(), and delete SetLevelOptionsHooks at the bottom. The two member functions take a CGameScreensHooks& from GetGameScreensHooks() and call the same methods as before: GetTimesCompleted, GetTimesFailed, GetPlayerBuildNumber and WasGoalAchievedBefore. So the unified class has to carry those with the same signatures and defaults. Keeping the old per-area setters as thin forwarders would leave two ways to install things. Since all the callers are being moved anyway, I would rather drop them. The LevelUndoHistoryFactory stays as it is, because it is not a screen or service hook.

Whatever still declares CLevelOptionsHooks or SetLevelOptionsHooks in a header, and any test that installs it through CScopedHook, needs to be updated to derive from CGameScreensHooks and install through SetGameScreensHooks. A test should install a subclass that reports specific completed and failed counts and marks one goal as achieved. It should then check that the substitution list gets those numbers and that only that goal's m_AchievedPreviously is set. With nothing installed, the default answers must still come through without crashing.